The game page frame, like other view frames, guards every use of the shared globals GU, TrackTeam and Prefs with null checks. It also tests FBS directly to ask whether a season is loaded. These globals are now meant to always exist, so the checks are noise. They hide the real rule and can silently skip work such as reporting or conference highlighting. The frame should assume the globals are present and ask the season question in one consistent way.

Today TGamePageFrame checks `!FBS || !GU` in PrepareActivation and `!FBS` in GenerateGameList and Reset. It calls GU->ConferenceClicked only if GU is non-null. RefreshGameGrid tests `TrackTeam &&` before IsActive, and Report bails out early when GU or Prefs is null. The GU global in the utilities file is becoming a kpl::TGlobalObject, and the sibling frames (conference grid, poll page) are dropping the same guards. So the premise here is that these objects are always live while the frame runs. Keeping the checks would suggest a lifetime rule that no longer holds.

I replace the season tests with HasSeason(), which the utilities and conference grid code are also switching to, instead of keeping raw FBS checks. That keeps one meaning of "season loaded" across frames. PrepareActivation no longer needs the GU half of its guard. In Report the early return goes away completely, because Prefs->ReportType is read right after and GU is what does the report. I leave the FConference null handling as it is: the subject line still falls back to "Game List", and ShowConferenceLogo still receives whatever FConference holds.

The edge case is shutdown or early construction, when a global might not exist yet. I should check how TGlobalObject behaves there and whether TrackTeam and Prefs get the same treatment. A test should cover these cases. GenerateGameList with no season should still only refresh the grid. Reset with no season should skip setting the picker date. Report with no conference should use "Game List" as the subject.